The query menu group in the main form lists purchase and sales details, stock changes, account queries, statements (对账单) and debts (欠款), but there is no gross-margin (毛利) entry. Users need a 毛利 query page reachable from the query menu like the others. The main-form tests should expect it too.

This test file keeps a list, pageClasses, of every page form the main window can open, and it ends with TStatementForm and TDebtsForm. menuLabelsSelectLeftMenuGroups checks the exact sequence of left-menu labels for the query group, ending with 对账单 and 欠款. A new margin page, TMarginForm, is being added to the main form with a menu entry labelled 毛利. So both expectations have to grow. The label check compares the whole list exactly, so a missing or misordered 毛利 would fail. I place the new class and the new label at the end of each list, after the debts entry, which probably matches where the main form appends the new page.

The other files need their own changes: the form class itself, and its registration in the main form's page and menu setup. How those are wired is something I still need to look at. The tests should pin down that the query group now ends with 毛利 and that TMarginForm is one of the known page classes.